Opening a text question file has two problems. First, there is no limit on how many questions a .mon or CSV/TSV file may hold. The window keeps every question in its table, so a huge file can take a very long time and a lot of memory to open, and nothing refuses it. Such a file should be turned away with a clear message that names the file and the allowed maximum.

Second, a CSV/TSV file is parsed once when it is opened and again at the append that follows. When the file has not changed, the second parse is wasted work.

Today `readOrRaise` calls `readQuestionFile(path, typeEntry)`. A CSV file is decoded and parsed by `readCsvQuestions` every time it is read. `openQuestionFile` reads the file and hands it to `showTextFile` as a const reference, and the file is then thrown away. When the user selects the list row, `StringGrid1SelectCell` reads the same path again and parses it a second time. `raiseReadFailure` knows only `UnreadableLine` and treats every other failure as cannot-open. A file with an enormous question count therefore opens, however long it takes.

The cap goes in the reader, as `kMaxQuestionsPerFile`. For .mon it compares the record count against the cap. For CSV, `readCsvQuestions` stops early with a `tooMany` flag, so reading halts as soon as the cap is crossed and never builds the whole list. Here I add a `TooManyQuestions` branch to `raiseReadFailure` whose message gives the path and the limit.

To avoid the second parse, `showTextFile` takes the file by value. When the file is a CSV, it keeps the file in `csvReadAtOpen`. The append then passes that file as `earlier`, and the reader reuses its questions only if the type entry, path and freshly read bytes all match. Matching on bytes, rather than simply trusting the stored file, keeps an edited file correct: the file is still read from disk each time, and only the parse is skipped. I reset `csvReadAtOpen` right after the read so it serves one append only. The table holds the questions from then on, so keeping the copy would just hold memory. A .mon file is not stored, and binary files go down their own path.

Edge cases. Opening another CSV/TSV file replaces the stored CSV, and if the user then selects the earlier CSV row, the path check rejects the stale copy. The reset comes after `readOrRaise`, so if that read throws, the stored file survives. Tests should pin down three things: a file with exactly the maximum number of questions loads, one more fails with `TooManyQuestions`, and a CSV changed between open and append is parsed afresh rather than reusing the old questions.